A power cut during the removal of a dual boot installation is not always recoverable today. Once Android's partition table is written, no later start sees an installation to remove, so Kestrova's folder stays in Android's data and that filesystem never grows over KV_FLASH's space. A cut while a dual-boot installation shrinks Android's data filesystem is also not picked up again cleanly. I want a cut at any point of either operation to be finished on the next start, and the power-cut tests should prove it, including what each resumed run prints.

The power-cut tests build each scenario through `chain`. It takes a list of cut points, the answers to give again after each cut, the marker, and one `closing` text. At the end it reads `power-log` for the expected checks. The scenario's `lines` is just `{c.closing}`, so a chain cannot say that a resumed run prints anything before the final success text. The removal chain stops its cuts at `drop:table:1`. Every cut in it is fed "7\ny\n" again, because each one is expected to leave the dual boot in place so the removal can be asked for again. Nothing tests a cut after the table is written, and in fact the code cannot recover from one. Android's table is back, the installation is gone from the table, and the folder deletion and data growth are simply lost.

The fix is to journal the removal just as the single-boot changes are journaled. The journal is written right after the reserved-area snapshot and before the critical window opens, and it carries an operation of its own. On the next start, `finish_interrupted_change` sends that operation to a removal-specific finisher. The finisher rewrites the reserved area if the table or tree copies are incomplete, mounts Android's data, and then runs the same tail as a normal removal: delete the folder, unmount, grow the data filesystem, end the journal, set the status word. I am moving that tail into one `end_removal` so both paths share it. Reusing the relocation path would be wrong, because a removal moves no partitions. Copying steps from a relocation would damage the data.

In the tests, the removal chain keeps asking again only for the first `kRemovalResumesFrom` (23) cuts, the ones that fall before the journaled state takes over. Every later cut has to be finished from the journal. The list therefore grows past the table write. It now covers the second tree writes `dtb0:2` and `dtb1:2`, the `@data` writes of the check (around `@data:12`) and of the growth (from around `@data:20`), a `storage:8` cut after the growth, and `drop:end:1`. The order and flush numbers of the first reserved-area writes also change. Torn and subset now sit in a different order on `dtb0:1`, and the eMMC flushes around the trees are counted 1, 2, 3. I still need to check these against a trace of the new write sequence, since I am inferring them from where the journal and window now sit. The marker becomes `KVEMMC_STARTED`, and `durable_at_the_end("KVEMMC_REMOVE")` should prove that the final status word reaches the media.

For dual boot, a cut inside the resize now leads the next start to check and resize Android's data again, which is probably driven by the resize record. The following cuts then land in that repeated resize, so the tail of `kDualBoot` shrinks to `drop:@data:8` before the tree and table cuts. Those runs print a message that the filesystem was being resized and is checked and resized again. They also print a message that Android's trees are kept from the snapshot. Both have to appear before `kSuccess`.

To handle this I am adding a `said` field to `Chain`, defaulted to empty so every other chain stays as it is. `lines` becomes `said` followed by `closing`, which keeps the order a run prints in.

The tests should pin down several things. Every removal cut must end in the factory state, not only the early ones. The final marker must be durable. `power-log` must hold the expected texts and never "BAD". The dual-boot chain must print the resize-again and snapshot texts in that order before success. Separately, a removal with both saved images replaced by "snapshot" should report restoring from the pre-installation snapshot and still reach the factory state.